Two parameterized test instantiations in this test file are not laid out the way the project's code formatter lays them out: the list of exec-line path cases and the list of desktop extension name cases. Running the formatter over the file rewrites them, which adds noise to unrelated edits and probably trips any formatting check. Bring both blocks into the formatter's layout so the file is stable under it. The tests must keep exactly the same cases, names, values, order and comment, with no change in what is tested.

The file has two INSTANTIATE_TEST_SUITE_P blocks that I can see by eye do not match the formatter's layout. In the ExecLineTest "Paths" suite, the testing::Values call starts on the same line as its opening parenthesis, so the ExecCase entries hang at a deep indent. Because of that, the "ShellCharacters" case spills its expected value onto a continuation line. In the DesktopExtensionTest "Names" suite it is the reverse: the macro's arguments are broken onto their own lines at a shallow indent, and two ExtensionCase entries are packed onto one line ("Lower" and "Upper" share one).

This is layout drift, not a logic problem. The fix is to let the formatter's choices stand. I will not hand-tune a style of my own, because any hand layout will just be rewritten on the next format run. That is why the two blocks end up looking different from each other. For the exec cases, the formatter prefers to break right after testing::Values( and indent the entries one level. That gives the longer path strings room, and the "ShellCharacters" entry then fits on one line. For the extension cases, the entries are short, so the formatter keeps the macro arguments aligned with the opening parenthesis and puts one ExtensionCase per line under testing::Values(. I am not going to force the two into the same shape, since the formatter would only undo it.

I have to be careful that nothing but whitespace moves. The string literals carry escapes that matter to the tests: the embedded quote, backtick, dollar, backslash, semicolon and ampersand in the shell case; the doubled percent in the expected value of the "Percent" case; the UTF-8 byte escapes in "Utf8"; and the u"\u00e9" in "NotAscii". None of them may gain or lose a character. The comment explaining that the percent is doubled so GIO's launch turns it back into one '%' has to stay directly above the "Percent" case it describes. In the extension list, the nullptr expectations and the lowercase result for "Upper" stay exactly as they are.

Order and names matter too. CaseName() builds the generated test names from the first field, and the cases run in list order. I keep every case in its current position, including CaseName() as the final macro argument, so the test names reported by the runner are identical before and after.

Nothing else in this file needs to change for this. The other tests, such as DesktopEntryTextTest and DesktopExtensionLengthTest, are already in the right form as far as these blocks go. Whether other files have the same drift is something I would check by running the formatter over the tree. I will not assume it from here.

No new test is called for, because behaviour does not change. The check is that the existing ExecLineTest and DesktopExtensionTest instances still build and pass with the same generated names and the same count of cases. Running the formatter on the file afterwards should also leave it untouched, which shows the layout is now stable.